The source tree does not match its own formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. The release verification header is one of the files affected. I want the whole tree formatted consistently, so that a format check passes and later diffs only show real changes.

In this header, the declarations of verify_manifest and verify_signed_metadata put each parameter on its own line, aligned under the opening parenthesis. The formatter's bin-packing style fits them into two lines. The wider limit is probably 100 columns, judging from how long the repacked lines are. Elsewhere the opposite happens: test helpers and the version parser have lines that overflow and need wrapping. I would rather run the formatter over the whole tree than hand-edit each file, so that one configuration stays the single source of truth.

Nothing about meaning changes. The signatures, [[nodiscard]], the History enum and the doc comments about the historical fallback all stay exactly as they are. The only check needed is that everything still builds, the existing verification tests pass, and a format check over the tree then reports no differences.